The options language list for a Russian-only edition (letters "r") shows English as well as Russian, apparently because the archives also hold an English file. The list should offer only the languages the edition's letters name. Otherwise users can pick a language the edition does not ship.

Right now the options form builds its language list in two steps. Fill_Languages lists the languages named by the edition letters. Then Add_Held_Languages appends, per its comment, every language the archives hold a file for. That second step is how "english" ends up after "русский" in the russian_only case. The edition letters should be the single authority for what is offered, so I drop Add_Held_Languages from TOptionsForm completely, both the declaration and its definition and call site, instead of trying to filter what it adds. Nothing else probably relies on it, but I still need to check for other callers.

The fallback behaviour has to stay as it is. An unknown letter ("x") or an empty letter string still yields just "english". Repeated letters ("ccee") still give česky, slovensky, english with no duplicates. The "all" case keeps its seven entries in letter order. The russian_only test should pin that the list is exactly {"русский"}, with the other fields of that case left as they are.